The database round-trip test requires every compound's melting point tm to lie below its normal boiling point tb. That assumption is false for carbon dioxide, which sublimes at atmospheric pressure, so the test does not hold for it. The test should state the physically correct expectation for each compound, carbon dioxide included.

At present the round-trip test loops over every database record and, besides checking each field against the constructed Component, asserts that tm has a value and that tm is strictly below tb. Carbon dioxide breaks that rule. At 101.325 kPa it goes straight from solid to gas, so its tb is the sublimation point and its tm is the triple-point temperature, which sits above tb. With correct data the EXPECT_LT fails for carbon dioxide, and bending the data to satisfy the test would make it wrong.

I could drop the ordering check, or skip carbon dioxide in the loop. Either choice would weaken the test. I'd rather have the ordering flip for that one compound: the test expects tm < tb to be false for carbon dioxide and true for everything else. Then any other compound with an inverted pair still fails, and a later change that pushes carbon dioxide's tm below its tb fails too. I'm keeping the checks that tm round-trips and has a value. The comment also needs updating to explain the exception.